The speed limits that the chart draws for beacons come from their own private table in BeaconLimit. Other parts of the host, such as the drives' verdicts and the careful driver, read beacon limits from their own sources. The chart should show exactly the limits those parts judge against, from a single shared source, so that the plot and the verdicts can never disagree.

Today BeaconLimit decodes beacons by itself. Type 9 returns Optional as the limit. Type 0 with Optional 0 maps Signal 0 through 3 onto a small array (0, 28, 48, 68). Optional 50 with Signal 0 gives 19, and Optional 150 with Signal 0 gives 29. Everything else returns nullopt. That table is a second copy of knowledge the verdict code probably also holds. If either copy is edited, the chart would quietly draw a line that disagrees with what the drive is judged against.

I'll delegate to CheckedLimit in verdict.h, which I expect to be the one table from the authors' guide. It returns an optional float, so I convert it to an optional double and keep nullopt when there is no limit. Callers keep the same signature. I still need to confirm that CheckedLimit covers the same cases, especially type 9 and the Optional 50 and 150 codes. If it does not, the chart's output changes for those beacons. A test should take each beacon case, the unknown types included, and pin that BeaconLimit equals CheckedLimit for it.